The ration programme's solver messages (negative right-hand side, unknown row type, nothing enters, nothing leaves, unbreakable tie) are written with year 0 instead of the simulated year. This keeps the warning file from saying in which year a ration met them or counting them per year. The unbreakable-tie message also puts the second tied row where the year belongs. Every such message should name the simulated year.

Today the local Message helper takes a year argument. The herd rations pass GENERAL.RunControl.SimulationYear, but AddSlackColumns and SolveSimplex pass 0. The tie message is worse: it passes the second tied row i in the year slot. A warning of every ration therefore shows up as "Year 0" in the warning file. Its count is probably lumped together rather than split by year. The simplest fix is for Message to read the simulated year itself and to drop the year parameter, so no caller can get it wrong again. For the tie, the first row stays as the value and the second moves into the message text, written as "and row N" through ModelMessage with its length. I also note this in the header comment above SolveSimplex.

The solver tests need GENERAL.RunControl.SimulationYear set to a known year. Their expected messages then carry that year instead of 0. The run-farm test should check that a repeated ration warning is written once per simulated year, names that year, and carries that year's count. It should do so across more than one farm and row.